The database maintenance view names its server in the root node of its tree. It only does so when the form loads. If the view stays docked while the administrator disconnects and logs in again under a different spelling of the server, the root still shows the old name. The root should name the server of the current connection once the view refreshes.

Today Form_Load reads the main connection's "Data Source" property, guarded by rt::ResumeNext with the error cleared afterwards. It adds the "base" root with "Server: " plus that text, and nothing rewrites it later. Aktualisieren, which probably runs when docked views follow a new connection, rebuilds the lists but never touches the root. A reconnect under another spelling therefore leaves a stale caption.

I'll move the reading into a private helper, NameServer, keeping the same guarded read. It sets the root's text only if the "base" node exists. Form_Load then adds the root with empty text and calls the helper, and Aktualisieren calls it first. Recreating the root on refresh would lose its expanded state and children, so updating its text in place is cleaner. The header needs the declaration. The test opens the view and checks the TCP data source name. It then reconnects with DockedViewsFollowConnection toggled off and on, using "localhost," plus the QV_PG_PORT port. It asserts the root reads the new spelling, and restores the old connection before the assertion.